When an H.264 or HEVC track reaches the MP4 muxer with a width or height of 0, as MPEG-TS input does, the init segment records no real picture size. The tkhd and the sample entry should carry the picture the codec configuration's SPS declares, after the SPS's cropping or conformance window, so players show the correct frame size.

Today the HEVC SPS summary gives only the coded picture_size. The reader reads the conformance window flag and its four offsets but throws the offsets away, and it skips separate_colour_plane_flag without keeping it. So a coded 1920x1088 stream has no way to report 1920x1080. I want a display_size next to picture_size in HevcSpsSummary. I add it as a separate field because picture_size already has its own meaning, and changing that would break its callers. The offsets count in chroma units, so I multiply them by SubWidthC and SubHeightC: 2 horizontally for 4:2:0 and 4:2:2, 2 vertically only for 4:2:0, and 1 when the colour planes are separate. I do the arithmetic in 64-bit. A window that leaves nothing yields nullopt.

If the SPS ends after the window, I still keep display_size, the same way picture_size is kept. The AVC side needs a matching cropped-size parser, and the muxer should fill in a zero width or height from whichever parser fits the track. Tests should pin down a cropped 4:2:0 size, a 4:2:2 vertical unit of 1, a stream with no window, a window that consumes the whole picture, and a truncated SPS.